The anchor trace test saves a pointer to a scoped anchor and only turns it into the expected hex address text after that anchor has been destroyed. Reading a pointer whose object is gone is questionable C++ and can draw compiler or tool complaints. The test should check the destructor trace line the same way, without touching the dead pointer.

In DetailLinesOfSaveAndRequestsCarryFullWidthAddresses, a const void* named anchorAddress is set to the address of a ZORResourceAnchor that lives inside an inner block. After the block closes, the test calls hexAddress(anchorAddress) to build the expected "ZORResourceAnchor destructor called for …" text. By then the pointer's value is invalid. Under C++ rules, using such a value is implementation-defined, and compilers with dangling-pointer warnings, or stricter analysis, may flag it. The value itself is still what the trace printed, so the assertion is not wrong. The fault is only in when the address is read.

The simplest fix is to format the address while the anchor is alive. I make anchorAddress a std::string, assign hexAddress(&anchor) inside the block, and compare against that string later. hexAddress already takes the pointer, so nothing else changes. I also considered keeping a uintptr_t, but that still leaves formatting detached from the live object, and the string states the intent more plainly. The assertions should stay as they are: three ZORCRANC texts, with the third matching the anchor's address exactly, and two callback calls.